The series run (search type 2) needs the surface search on each spine, but today the search only produces a full report: it always classifies each surface against the boundary, and when there are several boundaries it also builds the multiplicity rows and the tubed list first. A series only needs the number of surfaces and their types, meaning orientability and Euler characteristic per connected part, gathered into the series' packed record list. That classification is wasted on every spine. The search also polls for a stop too rarely to answer one promptly. It should also stop at once when a stop is already pending before it starts.

SearchSpineSurfaces checks that the spine is special, takes a snapshot and reads the boundary count. When there is more than one boundary it builds BuildCellMultiplicityRows and FindSurfacesBySides before it walks the 2^n digit counter. For every vector that passes the equations it records plates, quads and components. It then goes on to work out triangle and quadrilateral valency and the relation to the boundary. The series only wants the types, which DescribeDegreeOneSurface already gives per component, so everything after that point is cost the series does not need.

I will add a `classify` parameter that defaults to true, so existing callers keep the report behaviour. Both up-front structures will be built only when classify is set and there is more than one boundary. When classify is false, each surface is pushed right after its components are described. The loop stops as soon as the count reaches `result.expected`, when that is positive, which matches the early stop the classifying path already has. I prefer this to writing a second enumeration function, because the counter walk, the equation checks and the skip logic stay in one place.

On top of that I add SearchSurfacesIntoPackedList. It runs the search unclassified and writes to the TPackedRecordList. A connected surface adds one keyed entry (orientable, euler) that is counted. A disconnected surface first adds a plain entry with AddKeyed(false, -1, 3, false, &whole), and then one keyed entry per component with the count flag set to !connected. The plain entry's first four neighbour slots hold those keyed indices, so components past the fourth are not linked. Writing those indices is correct only because plain entries sit at the front of the list, so inserting a keyed entry never moves `whole`. That is worth a comment, and it still needs a check against TPackedRecordList's insertion rules. The list is normalised at the end, and the return value is the number of surfaces. A spine with n ≤ 1, or one whose counter cannot be created, returns early with no surfaces, so the list only gets normalised.

On stopping: each vector costs a pass over the edges and vertices, so the default poll interval is too coarse. I will give TStopPoll an interval of 256 and call ThrowIfStopRequested before the loop, so a stop that is already pending throws even for a small spine. SearchNormalSurfaces and FindNextNormalTorus run the same kind of loop and get the same treatment. The header needs a forward declaration of TPackedRecordList and documentation for both the new parameter and the new function.

Tests should cover three cases. The first is a spine whose surfaces are all of one type: "cPcbbbqxh" should give three non-orientable χ=0 surfaces, collapsed into a single keyed entry with multiplicity 3. The second is a spine with mixed types, "cPcbbbahh". The third is a spine with no surfaces, "bkaajn", which should return 0 and leave the list empty. Each of these checks that every entry is keyed. A separate test sets the stop flag and expects SearchSpineSurfaces to throw TComputationStopped and the command to report kStopped. The normal search and the torus search get the same check, and the torus state must stay empty. Each test resets the flag afterwards.